The editor's save is written its own way, while recase and kase now replace files through the shared files library. The editor should save the same way: whole and replace-or-nothing, with links kept and the file's mode, owner and group kept. It should refuse read-only files, and in-place saves should claim their room first.

The only part of this file I touch is the comment on HostFiles. Today it says the editor writes the new contents to a temporary file beside the target, unnamed where possible, syncs it and renames it over the target only when every write succeeded. It says permission bits and, where allowed, owner and group are kept, links stay links, and non-regular files are never replaced. When the folder takes no new file but the file itself is writable, the file is rewritten in place. The other programs now point to files/replace_file.h as the single description of how a file is replaced, so the editor's comment should point there too instead of restating a mechanism that may drift.

The new wording has to match what saving really does under the library. The temporary file is unreadable by other users. It takes the file's mode and owner before the sync and rename. A read-only file is refused like a non-regular one. The in-place fallback claims the file's room first, as kase's comment already says. I still need to check that the Write implementation in this class actually goes through the library and refuses read-only files, because the comment must not claim more than the code does. A test should pin down a few things: a save through a link keeps the link and the target's mode, a read-only file is left untouched, and a failed save leaves the old contents.